Two gaps in the Python module. First, every engine call holds the interpreter lock while it loads images and runs the analysis. A Dask worker running an audit therefore stops answering its scheduler and can be treated as dead. Other Python threads should keep running during that work, and results must stay the same. Second, Python has no way to list the diffusion runs of a BIDS dataset, or to check acquisition consistency across audited runs. Please expose both as `discover_bids` and `acquisition_groups`, with participant and session filtering for discovery.

Today `prepare_engine_call`, `analyse` and `py_repair` do their heavy work through `ctx.pool->run`, and the interpreter lock stays held the whole time. That work is `load_engine_inputs`, `run_engine`, and the repair that follows an audit. The shared `prepare_call` path loads the DWI and the mask the same way. Only the pool's native workers run meanwhile, so a Python thread such as a Dask heartbeat is frozen for the entire load and analysis.

I want an RAII guard, `GilReleased`, that wraps `PyEval_SaveThread` and `PyEval_RestoreThread`, plus a small `run_core(release, job)` helper. The guard takes the lock back on every way out, including when an exception unwinds toward `guarded`. I wrap the whole `pool->run` call rather than adding release logic inside the pool, which keeps the decision at the binding layer where Python objects live. `prepare_call` is shared with calls that are not engine calls, so I add a `release_gil` flag to `CallContext`, off by default. `prepare_engine_call` sets it, and `prepare_call` passes it to `run_core`. Other module calls keep holding the lock as they do now.

The rule is that nothing inside a released region touches a Python object. For the mask load I resolve `a.path(mask_parameter)` into a local before entering the region. `Arguments` is plain C++, but this keeps the lambda obviously free of interpreter state. In `py_repair`, `apply_verdict_repair` and the record bookkeeping also run without the lock, so that code still needs a look to confirm it is pure C++. `outcome_dict` and the conversions to Python run after `run_core` returns, with the lock held again.

`discover_bids` calls `discover_dataset` from the BIDS code, passing a `DatasetFilter` built from the optional label lists. An absent list becomes an empty one, which means no filter. It releases the lock during the directory walk and converts each `DatasetRun` through `to_json` and `json_to_python`. `acquisition_groups` takes its records as JSON text. That way I reuse `group_members_from_json` instead of writing a walker over Python dicts, and the records are report data that is already JSON-shaped. I keep the lock for the grouping itself because it is probably cheap.

Taking JSON text needs a new required `ParamKind::Text`. `is_required` must include it, and its conversion shares a `utf8_text` helper with path conversion. The NUL error then says "text" rather than "path" for a document. `Arguments::text` can reuse the `required_path` storage, since both hold a string. The repeated sequence check for list arguments goes into `sequence_items`. Both new specs go into `engine_functions`, and their docstrings state the dict keys. Malformed JSON comes back from `group_members_from_json` as a core error, raised through `raise_core_error`.

Tests should pin down several things:
- A second Python thread makes progress while an audit runs, and the audit, analyse and repair results are unchanged.
- An exception raised inside a released region still leaves the interpreter usable.
- `discover_bids` on a small fixture skips sourcedata/, code/, derivatives/ and hidden folders, accepts labels with and without the `sub-` or `ses-` prefix, and reports inherited bvec and bval files.
- `acquisition_groups` returns `group`, `outlier`, `group_label` and `inferred_label` per record.
- It rejects a missing `records`, a non-str value, a NUL character and invalid JSON.